The parameterized tests over the shipped external data lists carry a hand-written naming scheme that derives each case's name from the archive member name. It is extra machinery to keep working. The suite should use plain default case names, consistent with the other parameterized suites being simplified.

Today the instantiation passes a lambda that looks up TDG_EXTERNALDATA_ZIPPEDNAME[info.param.Kind] and keeps everything before the first '.' as the test name. That ties the test names to the naming convention of archive members. Googletest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. So a renamed or oddly named member could break or quietly change the suite's names. The cases themselves (kind, expected minimum count, a sample entry such as "Mary" or "abacus") do not depend on their names at all.

I will drop the generator and let googletest number the cases, as the FillPlan suite does. There, a SCOPED_TRACE of the case description replaces the name generator so failures stay readable. The parameter list itself stays as it is. Anyone filtering these tests by the old list-based names would need to switch to the index-based ones, which is probably worth a look in any scripts.